When a relayed request fails, the page gets only "network" or "timeout", and nothing records why. An untrusted certificate, a wrong host name, a refused connection and a silent server all look the same, so support has nothing to go on. Each failure should leave a log record that says what kind of failure it was and carries the library's own explanation. That includes the system error and, for TLS failures, the certificate check's verdict. The page must keep getting the same fixed text. The log must never contain a header value, a request body or the query string.

Today `HttpClient::send` answers a header that fails `valid_header_name` or `valid_header_value` with a bare "network" string. In `loop`, a failed transfer becomes "timeout" or "network" depending on `CURLE_OPERATION_TIMEDOUT`, `ETIMEDOUT` and whether a final head was seen. The `CURLcode`, the OS errno from `CURLINFO_OS_ERRNO` and anything libcurl wrote about the failure are dropped there. The caller only gets a string, so it cannot log a failure class apart from the page text. I am moving the result to an outcome value plus a separate detail string. The mapping from outcome to the page's text and to the log's kind name lives elsewhere. The timed-out rule itself stays as it is.

The detail is built only from what libcurl reports. That means `curl_easy_strerror(code)`, the transfer's error buffer when it is non-empty, and the OS error. For the OS error I use `strerrordesc_np` rather than `strerror`, because this runs on the loop thread. If it returns null, I fall back to the number. The certificate check's result is appended only for `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, and only when `CURLINFO_SSL_VERIFYRESULT` reads successfully and is not `X509_V_OK`. For other failures the handshake never reached the check, so a stale or default value would mislead. I print it with `X509_verify_cert_error_string`, plus the numeric code, which needs `openssl/x509.h`.

I do not echo the request. The rejected-header case gets a fixed sentence, not the offending name or value. The detail never includes the URL; the method and path for the log record are added by whoever logs. The error buffer still needs a look. It has to be registered on each handle and cleared before each leg, or an earlier leg's message could leak into a later failure. Other callers that read the old `error` field need updating too.

A test should drive real failing servers: an unknown issuer, a wrong name, a closed port and a silent one. For each, it should check that the page text is unchanged and that exactly one log record appears with the right kind. The detail should contain the expected phrase, such as "unable to get local issuer certificate" or "Connection refused". The record should name "POST /api/auth/login", and no authorization token, tenant header, password or query value should appear anywhere in it.